The clock settings code carries its own copies of logic that other configuration modules also need. It has a private open-write-close routine for sending a setting and a private lenient integer parser for answers. It also talks to report queries through a raw link handle plus interface kind, not the open session. Other modules duplicate or borrow these pieces, so fixes and behaviour (drain handling, result codes, how numbers are read) can drift apart. Setting and reading the clock should go through the same shared paths as the other configuration commands, and results and parsed values should stay as they are now.

Today `SetClock` builds the text, opens a `LinkSession`, and returns `ResultPortOpenError` if the link does not open. Otherwise it writes once and hands `ResultOk` or `ResultTransmitError` to `Finish`, which can still turn a success into a transmit error when the close does not drain. `ReadClock` takes `link.Handle()` and passes it with `kind` into every `QueryReport` call. It converts each answer with the local `AnswerInteger`, which returns 0 for a null pointer, skips leading whitespace, takes one sign, reads digits up to the first non-digit, and clamps to the int32 range. Another config module includes the clock header, probably only to reach that parser. The network config's `WriteCommand` repeats the same open-write-finish sequence, and the file-name module keeps its own `WriteOnce`.

I'm moving `WriteOnce` next to `LinkSession` so all three callers share it. It keeps the same codes: port-open error, transmit error, and the drain check through `Finish`. It also gains an optional progress observer through a `followed` flag. `SetClock` calls it with three arguments, so whether the clock write reports progress depends on the default of that flag, and I still need to check that. The integer parser goes into a shared config-numbers unit, and `ReadClock` uses it from there. The clamping and stop-at-non-digit rules must carry over exactly, or clock fields read from odd answers would change. I could have kept the handle-based `QueryReport` and only deduplicated the parser. But reads now go through `link.ReadByte` on the driver the session picked when it opened. Passing the session itself means a caller can no longer pair a handle with the wrong kind, so `ReadClock` drops its `handle` local.

`ReadClock` keeps its early `ResultPortOpenError` when there is no announcement, before any link opens. It still stops at the first failing query and returns through `link.Finish(code)`. The other config module's include changes from the clock header to the shared numbers header, and `QueryNumber` and `CollectFileList` change to take the session too. The headers declaring `WriteOnce` and the parser also need updating.

Tests should check the parsed clock fields for leading whitespace, explicit signs, trailing junk, empty answers, and values past both int32 limits. They should check that a failing query leaves the later fields untouched. For `SetClock`, they should cover the result when the port does not open, when the write fails, and when the close does not drain.